Alt+Up and Alt+Down in the car table should move the selected cars up or down in the file, and the selection should go with them. The real table widget has to let these keys through so that they reach the window's move command. They must not be treated as ordinary cell navigation.

The model-level tests already check the move itself: the order, the joined undo step and the selection following the cars. What they cannot show is whether a real keypress on the Qt grid gets that far. The GridView is a QTableView, and QTableView probably treats Alt+Up and Alt+Down as arrow navigation and accepts them, so the window never sees the shortcut. I plan to override keyPressEvent in GridView. When the key is Up or Down and the modifiers, with KeypadModifier masked off, are exactly Alt, it ignores the event so the event propagates to the window. Every other key still goes to QTableView::keyPressEvent. Masking the keypad flag keeps the numeric-pad arrows working, and requiring exactly Alt leaves Ctrl and Shift navigation alone.

In SixtySixCarsViewTest I add a check to the spreadsheet-keys test. It clicks cell (3, 2) and presses Alt+Down. It then expects the selection at "4,2-4,2 " and doc.Cars()[4][0] to be "CAR3", which shows the car moved and not just the cursor. The existing final check that no key opened an editor stays at the end.